At domain level, two places resolve a linking host to the domain it stands under: answering what was asked and building the page listing. Each does its own label-stripping walk, so they can drift apart. Both should always resolve a host to the same domain.

Today `SiteRows::listing` reverses each linking host and tries `release->find` on it. When the release is domain level and that fails, it walks back through the dots and tries each shorter prefix. `ask` has its own version of this walk, with a slightly different loop guard. It first tries an exact find and then looks for a parent domain only to word the `why` message. These are two copies of one rule, and the loop bounds differ: one stops at `dot > 0`, the other rewinds through a ternary. I want one shared helper beside `ask` that returns the nearest domain a reversed name is under, counting the name itself. `ask` can then tell an exact match apart by comparing `reversedName` of the result with what was asked. The listing uses the helper only at domain level and keeps the plain `find` at host level.

With the walk gone, `Release::isUnder` probably has no callers left. I will check, then drop it from the class and its header. The header that declares the helper needs `<optional>`. A test should cover four cases, three at domain level: a host that is itself a domain, a subdomain that maps to its nearest listed domain, and a name with no listed ancestor, which gives no site. The fourth is a host-level release, which still matches only exactly. The test should also check that `ask` and `listing` agree on the same inputs.